The Python `find` and `survey` calls give no control over layers that are off or frozen in the file. The command's window leaves such layers out, but a script cannot match that behaviour or ask for those layers on purpose. Both calls should, by default, look only at the layers the file shows, for the range and for a part given as a window, just as the command does. A `hidden_layers=True` keyword should take those layers in. A part named by DXF handles whose entity lies on a hidden layer should be refused with a clear message unless `hidden_layers` is set.

Today `DrawingSession::Find` and `DrawingSession::Survey` take the range as a bare `std::optional<VexBox>` and pass it, or nullptr, straight to `survey::RangeSegments`. `PartSegments` does the same for a window part. For a handle part, it maps the handles to segment ids, throws if a segment was deleted, then builds a window from `SegmentBounds` and asks `RangeSegments` whether that window selects the segment. None of this lets the caller decide about layers. Whatever `RangeSegments` does about off or frozen layers applies the same way to every caller.

What is missing is a per-call choice. I want the default to mirror the command's range and part window, which skip hidden layers, with an opt-in to include them. So `RangeSegments` takes a third argument, a `hiddenLayers` flag, and each call site here has to say what it wants. I still need to check the implementation of `RangeSegments` in its own file and confirm it filters through the drawing's layer visibility the same way the command does.

I could add a `bool hiddenLayers` beside the range on both `Find` and `Survey`. I would rather bundle them into an `Area` struct holding the optional range and the flag. Together they describe what a call looks at, both methods take exactly that pair, and the binding can build it once in `AreaOf`, which replaces `RangeOf`. `PartSegments` is private, so it only gets the bool, and `Find` passes `area.hiddenLayers` through to it. The public comments on `Find`, `Survey` and `PartSpec` need rewording around "the area" instead of "the range (nothing: the whole drawing)".

The handle path needs the most care. For a window part, hidden segments simply drop out of the selection, which matches the command. For a handle, quietly dropping the entity would be confusing. So after the deletion check, I look up the segment and, when `hiddenLayers` is false and `drawing.LayerVisible(segment->layer)` is false, throw `BadArgument`. The message names the handle, says the entity lies on a layer that is off or frozen, and points to `hidden_layers=True`.

The later probe, which asks whether a window over the segment alone selects it, must not also fail on visibility. Otherwise a hidden-layer entity would get the misleading "holds no figure a part may hold" message, or be refused even with the flag set. So that probe always calls `RangeSegments` with `true`, and visibility is judged only by the explicit check. The deletion check stays first, because `FindSegment` returning null has to be handled before the layer is read.

The Python binding gains a keyword-only `hidden_layers`, defaulting to false, on both `find` and `survey`, and both docstrings explain it. Tests should pin down several cases:
- A window part and a range that cover an entity on a frozen layer leave it out by default and include it with `hidden_layers=True`.
- `survey` behaves the same with and without a range.
- A handle on an off layer raises the new message by default and is accepted with the flag.
- A deleted handle still raises the deletion message even when it was on a hidden layer.
- A handle on a visible layer that holds no line, circle, arc or point still gets the "holds no figure" message.